Item names on the receipt and in the sale record are cut to their first 20 bytes, not 20 letters. A name with accented or other UTF-8 letters comes out short, or with half a letter left at the end. Names should keep 20 whole characters, counted the way receipts count them. Text boxes with a MaxLength have the same fault and should count and cut by whole letters too. Separately, recalling a parked order of many lines rewrites the whole receipt box once for every line. It should write the box once for the whole recall.

Today `addLine` and `addParkedLine` cut the name with `name.substr(0, nameColumns)`, which counts bytes. A UTF-8 name such as "Crème brûlée glaçage" is 20 characters but more bytes, so it is shortened, and the cut can land inside a multi-byte sequence. That stray lead byte then goes into both `stuff_` and the receipt line. The strings code already has `characterCount`, which counts UTF-8 text by sequences and 8-bit text by bytes. I want a matching cut in `pos`, `firstCharacters(text, n)`, that follows the same rule. If the text does not read as UTF-8, it cuts bytes. Otherwise it walks the lead bytes, skips continuation bytes, and stops before the (n+1)th character, so trailing continuations stay attached. Both name cuts use it. I'll also add a comment on `nameColumns` saying it counts characters. `Control::clampedMax` has the same byte-counting flaw for MaxLength, so it becomes `clamped`, which returns the cut string from `firstCharacters` for `applyText` and `userEdit`. A string whose byte size is already within the limit is returned unchanged.

The second problem is `appendReceipt`. It reads `txtreceipt`, concatenates, and sets it back for every line. During `addParkedLines` that means copying the growing receipt once per line, and probably firing the box's Change handler once per line. I'll add a scoped `ReceiptHold`. While it lives, `heldReceipt_` takes a copy of the box text and appends go into that string. When the outermost hold ends, `releaseReceipt` writes the text once. The `outer_` flag lets a nested hold do nothing. I prefer this to handing a batch of lines to a new bulk method, because the recall loop goes through `btnadd_Click` and the ordinary add path. A hold leaves every caller unchanged.

Everything else that touches the receipt box has to respect the hold. `snapshot` must read `receiptText()`, so a snapshot taken mid-hold includes the held lines. `restore` resets the hold before it clears and rebuilds, since the state it restores replaces anything pending. The outer hold's destructor then finds nothing to release, so it won't overwrite the restored receipt. `rebuildTexts` reads and rewrites the box directly, so it releases first. There may be other direct readers of `txtreceipt` inside the class that still need a look. The destructor must not throw. A Change handler on the receipt box can raise `pos::RuntimeError`, and I swallow that there, because the text has already been set and the error belongs to the box.

The edge cases for the cut are n of 0, which gives an empty string, and n at or beyond the length, which gives the whole text. Four-byte sequences such as emoji count as one character. Mixed text that is not valid UTF-8 as a whole, like "\xC3\xA9 \xE9", is cut by bytes even if that splits the first sequence, matching how `characterCount` treats it.

Tests should pin down `firstCharacters` on exactly 20 accented characters and on 22, on three-byte and four-byte letters, on 8-bit Latin text, and on the non-UTF-8 fallback. They should check that a MaxLength box keeps whole letters whether typed or assigned, refuses a letter beyond the limit without leaving a fragment, and that backspace removes a whole letter. For the hold, they should check that a recall gives the same receipt as adding the lines one by one, and that a failed recall restores the earlier receipt.